The modal dialogs return their answers as bare ints: 1, 2, 5, 6, 7. Callers and tests have to remember which number means OK and which means Cancel. The workflow and the dialogs should share one named result type for these answers, so a wrong or confused code can't slip through silently.

Today TFormUserSTMeasure::showModal returns int, straight from QDialog::exec(). The open-study, pre-process and process dialogs do the same. The meanings live in a comment and in an enum nested inside THolterDialog. The workflow callbacks, TProcessingDialogs, and the test harness's chosenResult all pass plain ints around. That is why nothing ties "1" to OK across module boundaries.

I'll move the codes into a shared ModalResult type in its own platform header, and give THolterDialog a small wrapper that casts exec() to it. exec() itself stays, because some classes override it with throwing preconditions, and run() still funnels through it. I won't change every exec() signature. Each showModal then returns execute(). The headers, TProcessingDialogs, the WorkflowDialogs lambdas in TMainForm, and the tests all switch to the new type. The numeric values must stay the same. Tests should check that OK and Cancel still flow through the workflow harness exactly as before.